The settings keys live as loose string constants next to a hand-kept list of the twelve persisted ones. The store's save decides by comparing names which keys keep their stored value when left empty, namely logon, password and station ID. Each new setting has to be added in several places, and the empty-value rule can silently miss it. I want each key's name, default, whether it is saved and what an empty value does to live in one description that the store and the pages read. The store's tests should then hold every key to its own rule automatically.

Today `SettingsKeys` is a struct of `string_view` constants with a `Persisted` array of twelve names. `SettingsStore::Load` and `Save` loop over that array. `Save` skips an empty value only when the key equals `Logon`, `Password` or `StationId`. The store's tests loop over `SettingsKeys::Persisted` too. So the knowledge of which keys are saved, and which survive a blank form, sits in three places that must agree by hand. The SMTP page also pulls its port default from a separate `DefaultSmtpPort` constant.

I am replacing this with a `SettingKey` enum and a `kSettings` table of `SettingSpec` entries. Each entry carries the name, the default, a `persisted` flag and a `WhenEmpty` rule, either `Write` or `KeepStored`. Load and Save then skip non-persisted specs and apply `whenEmpty` instead of comparing names. The pages use helpers such as `SettingDefault`, `LookupSetting` and `SetSetting`. I could have kept the struct and added a second array of keep-stored names, but that only moves the duplication, and a new key could still land in one list and not the other.

In this test file, the round-trip test should iterate the persisted names taken from the table, through `kPersistedNames`, whose definition I still need to settle. That way a key a feature adds is checked without editing the test. The count check follows the same list.

I also want a test that walks the whole table. It writes a file where every key, persisted or not, is stored as "stored". It then saves a map in which every key is empty and loads the result back. A non-persisted key must come back absent, which proves Load ignores it even when it is present in the file. A `KeepStored` key must still read "stored". A `Write` key must read back empty. The expectations come only from `spec.persisted` and `spec.whenEmpty`, so the test pins the rules themselves, not a list of names. The byte-for-byte format test should keep passing unchanged, because the file lists its keys in alphabetical order, not in the table's.